Testing or extracting an archive sends every member through the archive library's member reader, which hands the data over chunk by chunk through a fixed buffer, even when a member could simply be read in one go from the archive file. For archives with many members this per-member overhead probably dominates. Members that can be read whole should be tested and extracted directly from their place in the archive, using the location the central directory gives. Output, progress messages and error reporting must stay exactly as they are now. Members that don't fit, or whose location is in doubt, keep the current path.

Right now `ExtractionRun::Test` and `ExtractionRun::Extract` both call `Open`, which gives a `MemberReader` from the archive library or reports a bad password and returns null. `Copy` then pumps the reader through `buffer_`, either into a `MemberFile` or, when testing, into nothing. `OverlapRefused` already reads every entry's span with `EntrySpans::Read(archivePath_)`, but it only passes the result to `FirstOverlap` and then drops it. The local header offsets I need are already computed once per run.

So I keep those spans in a member, `spans_`, kept in directory order. I add a `WholeReader` built from `archivePath_` in `Run`, right after `buffer_` is sized. A small helper, `WholeOffset`, decides for each member whether the direct path applies. `WholeReader::Suits` must accept the member, `member.index` must fall inside `spans_`, and the span's compressed size must equal the library's `member.compressedSize`. That last check matters because the library and our own directory reading could disagree about an entry. When they do, I don't want to trust an offset that came from the other reader. Any refusal gives `nullopt`, and the member goes through `Open` and `Copy` as before, so encrypted or unusual members keep the password handling in `Open`. I'd rather reuse the spans than ask the library for offsets, because the overlap check has already read them.

In `Extract`, the order has to stay the same. `PlanWrite` runs first, and the reader or data is fetched before the `MemberFile` is created, so a failed `Open` still returns without touching the target. On the direct path I write the returned view in one `Write` call and then commit with the same permissions and timestamp. In `Test`, the returned data is ignored. The integrity check presumably happens inside `WholeReader::Read`, and I still need to check how it reports or throws a failure. The data or CRC error has to surface the same way the `MemberReader` path does.

One dependency: `spans_` is only filled when `OverlapRefused` runs. If some run skips it, `spans_` stays empty, `WholeOffset` always declines, and behaviour falls back to the old path. That is correct, just slower. The header needs the `EntrySpans.h` include, a forward declaration of `WholeReader`, the two new members, and the `WholeOffset` declaration. It also needs `<optional>`, which should be checked.

Tests should check the following. Extracting through the direct path produces bytes, permissions and modification times identical to the reader path. Test mode still prints "testing: … OK" and counts `processed_`. A member whose central compressed size disagrees with the span falls back. Encrypted members still go through password handling. A corrupted member is still reported rather than passed as OK.